The rename-based save and the in-place save each build their own byte sink. Each sink writes a file from offset zero, hashes what it writes and records the failing errno. Keeping two copies of this logic lets them drift apart. One shared sink should serve both saves, with no change in behaviour.

Today writeByRename builds a lambda over a local ContentHash, an offset `at` and an errno `code`. It writes each piece with writeAt at the running offset, adds the piece to the hash and advances the offset. writeInPlace has the same lambda, plus a `touched` flag that lets it tell a producer that refused before its first byte from one that failed partway, and it uses the offset later for ftruncate. I plan to move this into the header that declares SinkDevice and ByteSink, as a small struct holding hash, size, touched and code, plus a factory that returns a sink writing from the start of an fd. That header then needs filestamp.h for ContentHash and, under Q_OS_UNIX, diskcalls.h and cerrno. A shared sink is simpler than a shared wrapper class, because SinkDevice already takes a ByteSink.

In writeByRename the failure message still prefers systemReason(written.code) over the producer's reason. The stamp hash comes from written.hash, and `code` becomes a plain local that only syncDescriptor uses. In writeInPlace, ftruncate uses written.size. Tests should keep covering a write error reported through errno, an early refusal that leaves nothing to put back, and a stamp hash that matches the bytes written.